The per-run settings snapshot is called a "spec" (`JobSpec`, `JobSpecFrom`, the `settings/job_spec.h` header, and fields named `spec`). The name says little about what the snapshot is. It should be renamed consistently across the engine, CLI, GUI, tests and benchmarks, with no change in behaviour.

The CLI preview command includes `settings/job_spec.h` and passes `JobSpecFrom(setup.settings)` into `RenderPreviewFrame`. The same conversion appears in the session loader's format check, the CLI stamp setup, the main window's `Stamp`, the batch request and stamp job fields, and many tests and a benchmark. The snapshot is the frozen description of what a job should do, so I am renaming the type to `JobDescription`, the factory to `JobDescriptionFrom` and the header to `settings/job_description.h`. Member fields such as `request.spec` and `job->spec` become `description`.

This is a pure rename, so I am doing all call sites in one pass rather than leaving a compatibility alias that would let the old name linger. In the preview code only the include and the argument change. The longer call means clang-format rewraps the argument list. The existing tests still need a look after renaming, and they should keep passing unchanged, especially the preview-matches-stamped-output test and the calendar adjustment test that reads `.adjustment`. That confirms nothing behavioural moved.